The testers' print sender and the simulated terminal each build the print jobs they send to the till in their own way. The sender assembles style bytes, converted text and the line feed by hand and cuts over-long lines itself, while the terminal has its own encoder. So the tool can send something different from what a real terminal sends, for example in how it treats control characters or how it cuts a long line. I want the sender to produce exactly the jobs the terminal produces for the same style and text, with the same warning when a line is cut.

For each text, the sender now concatenates `print_style_bytes(font)` and `printer_bytes_from_utf8(text)`, appends '\n' if asked, and resizes to `kPrintLineMax` when too long. It then wraps the result with `encode_print_job`. The terminal simulator has its own `encode_print_line` over a `sim::PrintStyle`. Its test shows that an over-long line still ends in '\n' at 127 bytes and that control characters go out as spaces. The tool's plain `resize` drops the trailing line feed, and it may well pass control bytes through. So the two senders already disagree.

Rather than patch the tool to copy the simulator's rules, I'm moving the sending side into one wire header that both use. It holds the port and size constants, the reply helpers, a `PrintStyle` enum and `encode_print_line(style, text, newline, &cut)`. The server-side `print_job.h` keeps only the reader's rules and includes the wire header. The simulator's `PrintStyle` becomes an alias of the shared one, and its own encoder goes away. The tool then maps its style names onto `PrintStyle` values instead of `PrintJobFont`. It calls the shared encoder and prints the same cut message whenever the encoder reports a cut. The names accepted by `--style` stay as they are.

Other users of the removed simulator encoder need updating. The simulator printer test should link the printer library instead of compiling `sim_printer.cpp` in. A test should pin the round trip. For every `PrintStyle`, including HalfSize, the shared encoder's output should unpack and then scan back to the matching `PrintJobFont`. The test text should contain é, € and £, and the scan should return é as a single Latin-1 byte and the money signs as UTF-8.